When the progress window opens before any record exists, the mastery map shows zero words in every cell, as if the vocabulary were empty. It should instead show each cell's full word count with none known yet, so that a new learner sees how much there is to learn.

Right now queryMastery builds its Mastery by walking every MasteryMap and setting each group and level cell's total from vocabulary::blockSize, and only then runs the SQL. The snapshot the window holds before a record is readable uses a default-constructed record::Mastery, so every total is zero and the map reads "no words" instead of "0 / N". The totals come from the vocabulary, not the database, so they are known even with no record at all.

I'll split that initialising loop out into its own function, emptyMastery, declare it in the header next to queryMastery, and have queryMastery start from it. RecordSnapshot's mastery member then defaults to emptyMastery(), so a missing or unreadable record still shows the real totals. Copying the loop into the snapshot would duplicate it. A test should open the window on a path with no record and check that the first map cell reads "0 / 11".